The PNG, WebP, HEIC and AVIF photos are only tested by one standalone test that builds its own settings, and it duplicates part of the shared gallery-case checks. That means other formats never go through the same checks as JPEG libraries: served-directory links, the summary golden, and the sorting of display copies into brought-down and kept. They should run as one more case of the parameterized gallery suite, next to the awkward web library. The broken files should then appear in that case's summary with the temporary directory written as a stable placeholder, and the standalone test should go away.

Today `GalleryCase` has a `bool web` that picks between `AwkwardWebGallery` and a plain `GalleryInto` over `MakeAwkwardLibrary`. `OtherFormatsTest` separately builds a gallery from `MakeFormatsLibrary` and sets web-ready with `DisplaySize=100`. It then repeats the reference-rendering loop, checks the failure messages by hand through `WithTmp`, and checks two header sizes. I want that library to be a parameter of the shared suite instead. I'm turning `web` into an int: 0 for the plain library, 1 for the web-ready set, 2 for the web-ready set plus the formats directory pushed onto `settings.Output.Directories`. The truthiness of `c.web` still picks `AwkwardWebGallery` for both 1 and 2. The existing `true` in `web_into_image_directories` converts to 1, so it keeps meaning the same thing, though the other entries become literal 0 and 1.

Once the formats join the awkward web library, `ExpectOutputsOfEachPhoto` no longer fits. It names the phone photo by `"x y.jpg"` and expects a profile only there. It also expects every other display copy to have no profile, but the PNG keeps its profile. Its `MetadataFaults` helper is JPEG-specific bookkeeping about allowed markers and ICC chunks. Its width and height arithmetic goes through `ReadSourceHeader` and `OrientationSwapsSides`, which I'd have to trust for HEIC `irot` and PNG `eXIf` too. The loop already checks that every web output is byte-for-byte `ReferenceOutput`, and that covers the size, the turn, the profile and the markers of each output. So I'm dropping the separate marker, thumbnail-box and dimension checks and keeping the byte comparison. I'm keeping the original-copy check too. The brought-down versus kept tally stays, now decided only by whether the display copy's longer side equals `DisplaySize`. The include of `imaging/orientation.h` becomes unneeded, and the comment should describe what the reference rendering stands for.

The broken files produce failure messages containing the absolute temporary path. `SummaryText` strips `root` only from the failure's own `path`, not from its `message`, so the golden would depend on the temp directory. Passing the whole text through `WithTmp(…, root)` makes paths inside messages and the page error come out as `$TMP`. That also applies to the existing cases, so their goldens need a look in case any message already carried a path.

For the served check I'm replacing `IsBelow`, which compares path components with `std::mismatch`, with a string prefix test against `dir + "/"`. The component form treats the directory itself as below itself. The prefix form only accepts targets strictly inside the directory. For `weakly_canonical` targets I expect this to be the stricter reading I want. It does rely on POSIX separators, which matches the `PathStyle::Posix` the test already plans with.

The dropped standalone test asserted the exact list of laid-out images and `images_done` of 5. The new case will record its summary through the golden mechanism instead. That includes the four broken-file messages, which I expect to read as in the old test but with `$TMP` standing for the whole temporary root rather than the formats directory. So the relative part of each path will grow by the formats directory name. I'll regenerate and read that golden carefully rather than accept it blindly.

The new `web_formats` case should pin down several things. Every output of every photo, JPEG or not, equals its reference rendering. The served set stays `web` and `thumbs` with no broken links. Each broken file fails with its reader's message before layout while the run continues. The brought-down and kept counts both stay positive across the mixed library.